Member cards and names are cleaned differently on each screen. Some trim only ordinary spaces, so a card typed with full-width or no-break blanks at either end, or with an apostrophe, may not match the stored card. Every screen should clean typed cards and names the same way they are stored. The card-changed-hands message should also stop guessing that another register made the change.

Right now each screen cleans its own input. BasketSaleForm and the sale return screen run rtl::trim and then TMyFunctionForm::SafeSql. The view and query screens use members::typedText. The count-card screens use plain rtl::trim, and the top-up screen trims and then runs members::typedText. memberByCard trims the card again with rtl::trim. A card with an input-method blank at either end can therefore be stored one way and looked up another. The fix I want is one pair of helpers in the shared core: typedName, built on rtl::trimName so full-width and no-break blanks go too, and quotedName, which also turns "'" into "’" the way the member screens store it. They belong in core and not in members because BasketSaleForm and the sale return screen sit outside members. The header should say every typed card goes through one of them.

Every caller has to switch, and any that compare against a remembered card, like m_card in TFrmAddCardCount, must clean both sides the same way. Input that is only blanks now comes out empty and is refused. While I'm in this file I'll reword cardChangedHands to say only that the card was exchanged or reissued. Tests should check three things: a card padded with full-width blanks finds its member, a name with an apostrophe matches its stored form, and input that is only blanks is refused.